Capture-date edits leave old moments behind in several makers' notes. An older Kodak's split clock is only overwritten on a set: a shift does not move it and a removal does not blank it. The later Kodak DX models keep their clock elsewhere in the note, and nothing touches it at all. A trail camera photo whose IFD0 names no maker, with the note as its only date, keeps its old moment. Minolta clocks also survive a removal. Sets, shifts and removals should reach all of these clocks the way exiftool reads them, so no stale capture moment stays in the file.

Today `wholeNoteClocks` takes only the make and the model. It picks the fixed-field clocks of the two word forms, `WordsFromSecond` and `WordsDayFirst`, and only when the make contains the clock's group. The older Kodak entry at 0x0c is in `kClocks`, but with `SplitBytes` the table path never reads or writes it: `clockReading` and `changedClockValue` have no case for that form, and `widthOf` gives it 7. What writes it is a separate routine, `setKodakClock`. It copies the new moment into 0x0c only on a set, only when the make starts with "EASTMAN KODAK", and only after checking the note's head. So shifts and removals miss that clock. The DX models' clock at 0x18, behind an eight-byte "KDK…" header, has no entry at all. A HyperFire file with an empty IFD0 Make fails the make test, so its note is never offered for change. The Minolta entries carry no no-date reading and the flag that makes a removal leave them, so their clocks survive a removal.

I want one path for all of these. `setKodakClock` goes away, and the Kodak clocks become ordinary `kClocks` entries that read, set, shift and blank through `clockReading` and `changedClockValue`. I could extend `setKodakClock` instead, but it only knows how to set. It would also duplicate the head checks that the reader needs anyway. I add a second form, `KodakSplitBytes`, for the DX layout. Both forms share a helper, `kodakNoteOrder`, that says whether the note is of the clock's form and which byte order its year uses. The older form mirrors the checks that `setKodakClock` made and adds "KDK" to them: no "MM", "II", "AOC" or "KDK" head, and 0x07 at the year's high byte, read big-endian. The later form needs a "KDK" head, and its year is big-endian under "KDK INFO" and little-endian otherwise. Both are eight bytes wide, with the hundredths last, so `widthOf` gives 8.

Since the form can only be told from the note's bytes, `wholeNoteClocks` has to take the note. `changeWholeNoteClocks` must then read the stored bytes before asking for clocks, and it loses its early return on an empty list. For a file with no maker in IFD0, each entry gets an optional `noteHead` pattern that is matched against the note's first 16 bytes. The HyperFire's is version 0xf101 followed by firmware major 2 or 3. The HyperFire 2's is "RECONYXH2" and a NUL. Kodak entries get none, so a Kodak is still named by its make.

Several edge cases need care. For the older form the year's high byte is how readers find the clock, so a written year must stay within 0x700 to 0x7ff. A removal zeroes the eight bytes but puts 0x07 back at the year's high byte, and the month and day of zero then stand for no date. The later form accepts years from 1 to 0xffff. A shift keeps the hundredths, and a set zeroes them. A year of zero reads as no date. Both Kodak clocks become `ToolShift`, since exiftool's own shift moves YearCreated, MonthDayCreated and TimeCreated together. The Minolta entries get "0:00:00" as their no-date reading, and their removal flag is dropped. The Nintendo clock has no no-date reading, so it is marked to be left by a removal and gets its group. It probably becomes `Tool` for that reason, which I should confirm against how the writer treats that kind.

Since the Kodak entries now share a maker, the test should keep only the clock that reads each note, and check it is the one expected. It should cover trail cameras of both word orders, a DX note of each byte order, and a DC240 note. For each, it checks the stored year bytes after a set, a moved reading after a shift, and the blank after a removal.

An end-to-end test should build a HyperFire JPEG with its note and no other date. It then checks that a set reaches both Reconyx:DateTimeOriginal and ExifIFD:DateTimeOriginal, and that a removal reads back as all zeros.